The application object exposes far more than it should. Almost everything in it is public: the window-placement restore step, the About handler, adding a recent file, the restore-placement flag, the framework settings-file path and the preview page count. That invites outside code to poke at state the object manages for itself. The main window's commands are also being split into separate pieces now. This is a good moment to leave public only what outside callers really need and make the rest internal.

Right now nearly the whole class sits in the public section, and only the frame pointer, show command and exit code are private. Outside callers seem to need only a few things: the main frame and the show command, the active settings file, the display frame size, the recent file list, and `OpenResultFile`. Those are probably read by startup code or tests, and I still need to check each one. Everything else is used inside the class's own `InitInstance` and `ExitInstance`. That covers `RestoreWindowPlacement`, `OnAppAbout`, `AddRecentFile`, `m_bRestorePlacement`, `m_strDefaultIniFile` and `m_nPreviewPages`. The `connect` calls there take member-function pointers from within the class, so making those handlers private still compiles.

I'll move the `private:` label up so it starts at `RestoreWindowPlacement`, and put the three fields after `AddRecentFile`. That is simpler than scattering access labels. Any handlers declared between the About handler and the placement restore also become private, probably the file New/Open ones. I need to confirm nothing outside reaches them, or `m_nPreviewPages` or `m_strDefaultIniFile`. Behaviour should not move. A test should check three things: a result file used by the document manager still lands at the top of the recent list, capped at `kRecentFiles`; a recent-file request still opens it; and the preview page count from the printing part is still written out on exit.